The What If window has no chart, so there is no way to see a what-if's effect on the total balance over the year. It should show the total as the profile has it today next to the total with the what-if's changes applied. The latter should be drawn bold, with its lowest point marked and labelled, as the single-forecast balance chart already does.

Today the header only declares balanceChartLayout and drawBalanceChart for one forecast. The layout records lowestWeek but not the balance at that point, so a caller has nothing to mark it with except the label text. For the What If window I want a comparison layout and draw function that take two forecasts. Rather than write a second layout path, I will pull the shared work in the implementation into a helper that takes a prepared list of lines plus the forecast that supplies the dates and the low point. I will also split out a totalLine builder so the "Today" total can be added as a line beside the bold what-if total. Both forecasts must hold their 53 weeks.

The date formatting lives in two places. I will move weekEndingText to the forecast module, and the chart file and the forecast table will both use it. The layout will store lowestBalance next to lowestWeek, and the comment will say both belong to the bold line. A test should check that a comparison layout's lowestWeek and lowestBalance come from withChanges and not from today.